The date edit header and its neighbouring sources follow no single layout. Trailing comments on adjacent declarations start at ragged columns, and function braces sit on their own lines. Bring everything to one consistent layout so the files stay uniform and diffs stay clean. Behaviour must not change.

In the header for the date edit widget, the declarations of IsEmpty, GetDate, SetDate, GetPrimDia and GetUltDia each carry a trailing comment explaining the empty or zero case. Their comment columns drift: most follow their declaration after a single space, and GetUltDia gets two. The related sources put opening braces on their own lines and break long boolean conditions before the operator. A formatter pass that aligns trailing comments on consecutive lines and attaches braces is the natural fix. It beats hand-editing, because a formatter keeps future code consistent too.

The change is whitespace only. The comment text, the virtual on SetDate and every signature stay exactly as they are, so callers and subclasses such as the data-aware variant are unaffected. Only the comments that follow one another get aligned. The longer comment block about EUserError stays untouched. No behaviour test is needed beyond checking that the build still succeeds and the existing tests still pass.